The wait pointer is handled differently in each command handler. The scan, Clear All, Sort and Clear Root Node handlers end by popping every override cursor on the application, so they can also remove a pointer that some other code set and still expects to be there. The chart code restores only its own pointer. Event yielding, grid column numbers and application error codes are also written as bare calls and literal numbers in many places. I want every handler to restore only the pointer it set, with the same visible behaviour as now, and the code easier to read and keep consistent.

Today the scan handler calls QApplication::setOverrideCursor(Qt::WaitCursor) partway through, just before the walk, and after the walk it runs a loop: while QApplication::overrideCursor() exists, restoreOverrideCursor(). Clear All and the Sort menu do the same in their cleanup lambdas. The tree-menu file has a restorePointer helper with that loop and passes it as the cleanup for fgTree_MouseDown, a handler that never sets a pointer. NodeChart instead has a private WaitPointer class that pushes one cursor and pops one in its destructor, and only when a QGuiApplication exists. These two approaches do not fit together. If the chart fill, or anything else holding a pointer, is still active when one of the drain loops runs, the loop removes that pointer too. Later the owner's own restore has nothing left to undo.

The cause is that no handler tracks whether it set the pointer. The drain loop is a blunt way to make sure the pointer is gone on every exit, including early throws that happen before setOverrideCursor is reached. I plan to replace it with one shared guard, BusyPointer, taken from NodeChart's WaitPointer. It records whether it pushed a cursor, pops exactly one, and is a no-op without a GUI application. The scan handler sets the pointer partway through the body, and Clear All inside its trapped body rather than where the guard is constructed, so the guard needs a deferred mode. BusyPointer::Later constructs it unarmed, set() arms it at the same point where the old call was, and release() pops it at the same place the loop did. The destructor covers the paths where release() is never reached. The Sort handler sets the pointer before EnObjs, so it uses the immediate form. The MouseDown cleanup goes away entirely, because that handler sets no pointer.

I could instead keep the drain loops and only move WaitPointer into a shared header. That would leave the over-restoring in place, so I'm not doing it. I could also keep calling setOverrideCursor and count pushes by hand in each handler, but that repeats the bookkeeping the guard exists to hold.

For consistency I'm also moving the small yieldOnce wrapper out of this file's anonymous namespace into its own header, and using it wherever QCoreApplication::processEvents() is called directly: the tree menu, Form_Load and Sort. The column literals become TreeCol names. NodeChart and the sort table show the layout: 0 is Name, 1 Size, 2 Unit, 3 Files, 4 Bytes. The ObjectError+600, +770 and +199 codes become named constants. Those constants must keep the same numeric values so the error numbers users see do not change. Once all this is done, the QApplication and QCoreApplication includes in these files can be dropped where nothing else uses them.

There are edge cases to watch. release() followed by the destructor must not pop twice. A guard that was never set must not pop at all; this is the case where the scan throws "Invalid start path." before reaching the set point. A nested guard must leave an outer cursor in place. Calling set() twice should probably not push twice. I still need to check any other caller that relies on the drain behaviour, and any remaining literal columns or error offsets in files I haven't touched yet.

Tests should pin down several things. A guard that is never set leaves the override stack untouched. One set followed by release() plus destruction pops exactly once. An outer override survives an inner guard's release. An exception thrown between construction and set() changes nothing. Without a QGuiApplication the guard does nothing. A further test should check that each renamed error constant equals its old ObjectError offset.